The temporary-folder helper used by the tests writes and reads whole files through hand-rolled Windows handle code: open a handle, size it, read or write, compare counts, fetch the last error. That is a lot of ceremony for "put these bytes in a file" and "give me this file's bytes", and it crowds the shared support code the suites lean on. I want both helpers short and plain, with the same results as today. Long paths must still work, an empty file must read as empty, a file that cannot be opened must still read as "(unreadable)", and a failed write must still fail the test.

Today `TempFolder::Write` creates the intermediate folders and then opens the target with `CreateFileW` and `CREATE_ALWAYS`. It calls `WriteFile` once and reports a failure through `ADD_FAILURE` with the `GetLastError` code if the handle is null, the call fails, or fewer bytes are written. `ReadBytes` opens with `OPEN_EXISTING`, sizes the file with `GetFileSizeEx`, reads once, trims to the count actually read, and returns "(unreadable)" on any failure. None of this needs the Win32 API. Both helpers can go through standard streams opened in binary mode on a `std::filesystem::path` built from `LongForm(path)`, so long paths keep working.

For writing, I chain `write` and `flush` and test the stream. That catches a failed open or a short write in one condition. The failure message loses the numeric error code, which is acceptable for a test helper. For reading, I stream `file.rdbuf()` into an `ostringstream`. One subtlety: inserting an empty streambuf sets failbit on the output stream even though nothing went wrong. So when that insertion fails but the input stream is still good, I return an empty string. Only a bad input stream yields "(unreadable)".

The old reader asked for `FILE_SHARE_READ | FILE_SHARE_WRITE`. The sharing mode the standard library uses on open still needs a look, in case some test reads a file that another handle holds open. The "Locked.m3u" case is probably read through the command under test rather than `ReadBytes`. The change needs the `<filesystem>`, `<fstream>` and `<sstream>` headers. Tests to keep green are the ones comparing exact bytes, including empty output and CRLF endings. Binary mode matters there, because text mode would rewrite line ends.